Running `apply --at eof` on a ROM of 4 GiB or more should refuse, not patch. The ROM's end is past every 32-bit address a patch can take. Today the only EOF refusal is for a length that cannot be read, so a length this large probably wraps to a small address, and the patch's data lands on the ROM's first bytes. The command should run nothing and exit with status 2. It should report "The ROM is 4 GiB or larger: its end is no address a patch can take." on stderr, or as an Error item with outcome "nothing run" under --json. The ROM must stay untouched.

`Patcher::TakeEof` turns the ROM's length into the target address. It gives false with a warning only when that length cannot be read. The length is a 64-bit quantity and target addresses are 32-bit, so nothing stops a length of 4 GiB or more from being narrowed. A ROM of 0x100000010 bytes would then probably give address 0x10, and the patch would write over the ROM's start. I'll add a second refusal to `TakeEof`: any length at or above 2^32 gives false with its own warning and leaves the address as it was. This includes exactly 4 GiB, which would narrow to 0. The message gets a constant beside `kRomLengthUnreadableText`, and the header comment on `TakeEof` should say the address is left as it was in both cases.

The refusal belongs in `TakeEof`, not later in the run, so the ROM is never opened for writing and the existing "EOF could not be taken" path carries it. Clamping the address or letting the engine reject an out-of-range write would risk a partial or misplaced patch. I still need to check that the CLI turns a false `TakeEof` into exit status 2 with "nothing run", both as text and as JSON. That path presumably exists already for the unreadable-length case.

The test makes a sparse ROM: a 0x200-byte pattern head, then a resize to 0x100000010, so it costs no disk. The wrapped address, 0x10, would fall inside the known head. In text mode the test pins exit 2, empty stdout and the exact "Error: …" line on stderr. In JSON mode, run with "EOF" in capitals, it pins empty stderr and a single object with the outcome, the exit status and the Error item. Finally it checks that the file size is unchanged and that the head reads back byte for byte. That needs `<fstream>`.